The GUI test file keeps its own private helper that reads one track's samples out of track storage. Other editor tests need the same read-back and would have to duplicate it. The helper should live in one shared place so every editor test reads storage the same way, with no duplicates drifting apart.

Today the anonymous namespace of this GUI test defines samplesOf. It builds a small SDK::ITransformation whose transformMovement copies the movement vector out and whose transformTriggers widens the unsigned char trigger samples into ints. It then runs that object through storage.applyTransformation for the given track, so the read happens under the storage's lock. Nothing about that logic is specific to driving real input events, and other editor tests probably want the same check. Copying it into each of them invites the copies to differ.

So I'll move the helper into the shared editor fixture header under the TestSupport namespace. This file then includes editor_fixture.h and pulls the name in with a using-declaration, so existing call sites such as savedSamples-style comparisons stay unchanged. The moved version has to keep the same behaviour: the lock-respecting path through applyTransformation and triggers returned as ints. The fixture header also needs the SDK storage and transformation includes. I still need to check whether any other test defines its own samplesOf and would clash with the shared one.